Managers that need the RPC server look it up by name in the global component registry, so they can find a server they were never given, or none at all. The daemon's events and session lookups should go to the server wired to this EventManager, for only as long as that server lives.

Today find_rpc_server() asks component_registry() for whatever is registered as "RPCServer". EventManager::emit broadcasts through it. Torrent::cleanup_prev_status uses it to check sessions. session_user and session_auth_level rely on it too. Every caller is therefore tied to one process-wide name and not to the server this core actually built. I will give EventManager a pointer to the server. The RPCServer constructor sets it last, once nothing more can throw, so a failed construction does not leave a dangling attachment. The destructor clears it only if it still points at this server. TorrentManager and Torrent then read core_.eventmanager().rpc_server().

Because of this, session_user and session_auth_level take the server explicitly. I also add session_caller so that check_new_torrent_folders gets the caller's name and level as the server sees that session. The header comments for that check and for remove_account should say so. A new emit_to_session also routes through the held pointer. CorePluginBase's destructor still deregisters via the registry directly, because plugins have no core handle there.

Tests should pin down three things. Events reach a server's sessions only while it exists. A second server's destruction does not detach the first. The null-server fallback still returns the caller's own name and level.